The configured directory-volume root is scanned naively today. Any non-hidden, non-symlink subfolder of it becomes a directory volume, even when a real file system is mounted on that subfolder. The same folder can then show up twice, once as a mounted volume and once as a directory volume. It can also show up as a directory volume even though it is really another file system that the settings chose not to list. Directory-volume operations such as erase could then act on another volume's contents. A mounted subfolder should count as that file system only, never also as a directory volume.

Right now `DirectoryVolumes()` takes no arguments. It reads the `kDirectoryVolumes` root and keeps every entry whose name is non-empty and doesn't start with a dot, skipping symlinks and non-directories. It never asks whether a file system is mounted on the entry. `ListVolumes()` appends its result after the mounted volumes it has already collected. So a subfolder that is a mount point comes back a second time as a directory volume. Code that trusts `directoryVolume`, probably erase and unmount, would then treat another file system as a plain folder.

I'll pass the already-built list into `DirectoryVolumes` and skip any entry whose path equals some listed volume's `mountPoint`. That check alone misses mounts the listing filtered out, such as pseudo file systems or ones the settings hide. So I'm also adding a platform-level `IsMountPoint`. It backs onto a `MountPoints()` that reads every mount point from /proc/self/mountinfo, taking the fifth field and unescaping it. When nothing there matches the folder's canonical path, it falls back to comparing `st_dev` with the parent folder via lstat. The input gets trailing slashes trimmed and goes through `weakly_canonical` of its absolute form, so that spellings like "x/" match what mountinfo records. I'm declaring both functions in the header, because the erase code probably needs them too, to refuse or stop when a mount sits inside the folder.

Edge cases: the root "/" must keep its single slash when trimmed. A path missing from mountinfo can still be caught when its device differs from its parent's. A mount made after listing is outside this function's control. Tests should set the root to a folder holding a plain subfolder and a mounted one. The plain one should be listed as a directory volume. The mounted one should never be listed as a directory volume, whether or not it shows up among the mounted volumes.